The Linux program's entry point tunes the C library's allocator itself and includes a glibc-only header to do so. That allocator tuning belongs with the X11 platform's other code for giving memory back, so the glibc dependency sits in one place and the entry point stays plain.

Today main includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else runs. This keeps large blocks, such as decoded pictures and the decoder's working memory, mapped on their own so they return to the system when freed. The rest of that policy lives in the platform's unused-memory module, where return_unused_memory calls malloc_trim and releases read-only segments. That module already depends on glibc, so I add map_large_blocks_apart there beside it. main then calls it through platform/x11/unused_memory.h and drops <malloc.h>.

The behaviour must not change. The value stays 128 * 1024, and the call stays the first statement in main, ahead of setlocale and the try block, so no large allocation happens before the threshold is fixed. The explanatory comment should probably move to the new function's declaration or definition. That still needs a look. While editing the includes, I put application_fonts.h after application.h to restore sorted order.